Every source file in the project spells its includes with a directory prefix, such as "cli/…", "export/…" or "reader/…". That ties each file to today's source tree layout. Headers should be found by bare name, so that files can move between directories, or be shared across targets, without editing every include.

Right now ExportCommand includes its own header as "cli/ExportCommand.h". It reaches its siblings as "cli/CommandLine.h", "cli/MediaArgument.h", "cli/ProgressBar.h" and "cli/TimeArgument.h". For ChannelChoice, ExportPaths and SaveToFileThread it uses "export/…", and for Reader it uses "reader/…". So the compiler only finds these headers through a source root on the include path. The same pattern runs through the other CLI commands, the export pieces, the player's ReadThread, the tests and the benchmark. I'll change every one to bare names like "ExportPaths.h" and "Reader.h", and keep the project includes sorted alphabetically within their block.

This only works if the build lists each module directory (cli, export, reader, player, forge) on the include path. That needs a check in the build files for every target, including the test and benchmark executables. Bare names also put all headers in one namespace, so I need to confirm no two directories hold a header with the same name. If two did, the wrong one could be picked up without any error. No behaviour changes. The test is that every target still builds cleanly and the existing export tests still pass.